The song classes behind the lyrics tools go by names that say nothing to a reader: TRdzen, TMidi and TGSmid. On the karaoke page the same goes for the timeline strip (TRolkaBox) and the small value prompt (TMiniDaneDlg). Anyone reading the lyrics header has to dig into other files to learn what each function takes, and whether it only reads the song or edits it. Each of these types should carry a plain, descriptive English name, used the same way across the lyrics declarations, their definitions and the karaoke page. Nothing the lyrics tools do should change.

The lyrics header declares its functions against two song types. TRdzen appears wherever the song is only read: BuildLyricLines, NoteOnsets, LyricsInRange, LyricText, LyricTextLines and LyricsToLrc all take it by const reference. TMidi appears wherever the song is edited or its timing is needed: InsertSyllables, PlaceSyllablesOnNotes, CopyLyrics, ShiftLyrics, DeleteLyrics, TextToLyric, FormatLyrics and DragKeySignature, plus const uses in RangeTextToTick and TakesToTicks, which rely on BarBeatToTick and the tempo data. The karaoke page holds a TGSmid from window_.SongEngine and passes it straight to both kinds of function. So TGSmid probably derives from TMidi, and TMidi from TRdzen. The names hide that layering, and they hide the split between the read-only container and the editable song with undo.

I want names that say what each layer is: TSongContainer for the event store, TMidiSong for the song that can be edited and timed, and TSongEngine for what the window owns. That last one already matches the member name SongEngine, so the page reads naturally. On the page, TRolkaBox becomes TLyricTimeline and TMiniDaneDlg becomes TValuePromptDlg, which says what they are. Variable names like RolkaBox follow their types.

I could add type aliases so the old names keep compiling next to the new ones. That would save touching every call site at once. But it leaves two names for one thing in the code indefinitely, which is the confusion I am trying to remove. A clean rename of each type and all its uses is better. Behaviour does not change: every signature keeps the same parameters, the same constness and the same defaults, such as linesPerPage = kLinesPerPage and takeUndo = true and replace = false.

What else has to move: the lyrics source files must match the header's declarations, including the file-local helper PlaceLyric. The karaoke page's Change callback takes a std::function over the engine type, and that has to match whatever Session.ChangeStructure expects. The session's signature therefore still needs a look. TestFromTick builds a singer::TTempoMap from the engine, so that constructor's parameter type also needs checking, and probably renaming too. The page's prompt_ member and the Prompt return type belong with the dialog rename, and the declarations in the page's header have to follow.

One comment in the header points readers to core/TickRange.h for the range rule behind PlaceSyllablesOnNotes. It should name the header's current location, core/range/TickRange.h, or it sends readers to the wrong place. I also want to search the comments elsewhere for the old type names, since stale comments are easy to miss in a rename.

For tests, nothing about results should change, so the existing lyrics tests are the main check. BuildLyricLines paging, InsertSyllables returning NoRoom when the range is too short, PlaceSyllablesOnNotes leftover counts, and LyricsToLrc output should all give the same results once they are built against the renamed types. Any test fixtures that construct songs by the old class names have to be renamed with everything else. If the whole project builds with no old identifiers left, that confirms no caller was missed.